The comment on read_list names the main rules of a list-directed read but leaves the finer points of accepted text unstated. These are stray carriage returns, a leading comma on a later line, minimal number forms, rounding and signed zero, repeat-count limits, and where a truth value ends. Callers and test writers need these points written down so they can rely on them without reading the parser.

The header comment for read_list today says that a read consumes whole lines and what happens to unreached destinations. It does not say how edge inputs are treated, so anyone writing tests or calling it must dig into the reader. I want to add a block of documented rules, and every one has to match what the reader actually does.

A lone CR is ordinary text. A leading comma on the first line is a null value, but on a later line, after a line that ended with a value, it is a separator. Numbers need a mantissa digit and, when they have an exponent, an exponent digit. Halfway cases round to even. "-0.0" keeps its sign but "-0" is integer 0. A repeat count runs from 1 to 2147483647, and a zero or empty count is a conversion error rather than a syntax error. "r*" cannot be followed by another repeat. A truth value runs until one of a fixed set of terminators, so "T*2" is read as one token.

I still need to check each claim against the parser. Tests should pin down each case, especially the distinction between conversion and syntax errors.